The preferences tests are harder to read and more fragile than they should be. The line-ending check keeps two separate tables, one per direction. Each table hides a fallback row (code 7, text "x") among the normal codes, so the CR LF default for unknown input is easy to miss. The common macro list test asserts exact macro counts that break whenever the shipped default macros change. I want tests that read as round trips and state the fallback openly. The macro test should check only behaviour the test itself controls.

Today lineEndingHelpers runs two loops. One maps codes 0, 1, 2 and 7 to strings through stringFromLineEnding. The other maps "\r", "\r\n", "\n" and "x" back to codes through lineEndingFromString. The three real line endings appear twice, once in each direction. The odd rows (7 giving CR LF, "x" giving 1) look like ordinary entries, yet they test a different rule: anything unrecognised falls back to CR LF. I will fold the real endings into one table and check both directions inside the same loop, so each row reads as a round trip. The two fallback cases then become separate assertions under a comment saying that anything else is CR LF. A reader can see the default without having to work it out from the table.

In commonMacroListFollowsTheStoredDefinition, the test asserts that the loaded common list has 31 entries, and 32 after adding jpsj and reloading. Those numbers depend on the default macro set stored elsewhere, not on anything this test does. Editing that set would fail the test for no real reason. What the test cares about is that a macro added through setMacroWithName and saved with macroListChanged comes back after a fresh loaded(). The existing expandMacro check on "JPSJ" already covers that, including the case-insensitive lookup. So I can drop both count assertions and keep the ASSERT_NE guards.

The same kind of pruning probably applies to a few neighbouring test files. I'll keep the fallback assertions explicit and not try to rebuild them as table rows.